Identifier names are accepted even when they contain a NUL character. Wherever such a name later becomes a C string or a file name, it is silently cut short at the NUL. An identifier whose name holds a NUL should be refused with a value error instead. The message should quote the offending name with each NUL shown as \0. Generated names built around an owner's name need the same check.

Today the `IdentBase` constructor draws a global id and checks only length. It is fatal if the relative name exceeds MAX_NAME_LEN or if the prefixed global name would. Nothing looks at the characters, so a name like "a\0b" is stored as is and truncates later. I want a companion to `check_name_len` that raises a ValueError with the text quoted and each NUL escaped as \0, so the message stays readable. I'll call it from the constructor before the length checks. As with the length check, the id is already drawn, so it stays consumed; the header comment needs to say that.

`NameArg` is either plain or generated. For a plain name I can scan it directly. For a `GenName`, building the full text just to scan it would be wasteful on a hot path. The fixed texts and numbers never hold a NUL, so I'll give `GenName` a cheap `core_has_nul` query. It looks only at the owner's name, and I build the full text only when that reports a NUL. Tests should pin the exact message for an owner "a\0b" wrapped with a suffix, which is "a\\0b_sfx" in the expected string. They should also check that numbered names report no NUL.